The main window keeps its own tables of tools: which pressed button means which tool, which button or action must be enabled for it, and which brush slot it uses. The shared tool host already describes tools for the background-change editor, so the main window duplicates it. The main window's tools should be described the same way, with every button, shortcut, slot and undo step unchanged. The fill-selection tool has no test. A click inside a closed ring of selection should fill the ring as one undo step, and a click on the selection should record nothing.

Today the main window decides its tool from a `ButtonCodes` table. It walks the pressed buttons in a fixed order and takes the code of the first one, from `btnPreviewPick` through `btnBrush2`. A second table, `ToolRows`, pairs each code with an enabler name and a slot, where -2 means the slot is unchanged. The selection-brush tests read the current tool straight from the form's `FTool` field. Everything else about a tool lives somewhere else: its cursor, circle, spacing, popup layout, undo caption, and what it does at a document point. That is why adding or checking a tool means touching several places.

The background-change editor already builds its tools as rows of the frame's tool host and looks up buttons with `Tools().Button(row.Code)`. Its step names include "Fill Selection Tool". I want the main window to do the same. One row per tool would carry the button, action, shortcut, enabler, brush slot, circle factor, size slider, popup rows, undo caption and the `Apply` callback. The few codes that only `DoCommand` runs become rows with slot -2 and no button. I choose this over keeping the two tables and adding fields to the old `TToolRow` struct, because the host already owns the rest of a tool's behaviour. Two descriptions of the same tool would drift apart.

Once the host owns the tool, `FTool` is no longer the thing to read. The existing assertions that `actSelect` gives `tcSelect` and `actESelect` gives `tcEraseSelection` should go through a `Tool()` accessor on the form. I also need to check that every enabler and slot from the old table reaches its row. For example, tcNoseLine is enabled through `actLine` with slot 4, tcSponge through `ActSatDesat`, and tcHealSource shares slot 12 with tcHeal.

The fill tool deserves a test of its own, because its path changes the most. The test paints a ring with the selection brush at size 20: a circle of radius 90 around (250, 300), traced in 73 points so that it closes, which needs `<cmath>` for cos, sin and `M_PI`. It first asserts that the ring is selected at (340, 300) and the centre is not. It then triggers `actFill`, asserts the tool is tcFillSelection, and clicks the centre. Coverage should be 255 at the centre and at (200, 260), and stay 0 at (100, 100) outside the ring. The history should grow by exactly one line, with the text "Fill Selection Tool".

The edge case is a second click at the same point. The centre is now selected, so the fill has nothing to fill, and the history count must stay where it was. This guards against the undo step being opened on press regardless of whether any pixel changed, which is easy to get wrong when the generic host records the step around `Apply`.